When a report is exported to an Excel sheet, dates and numbers now live in cells as real dates and numbers. But each column keeps the report's layout width, and a column too narrow for its value shows ### instead of the value. A timestamp such as "02/05/2024 09:15:30" is one example. The columns need to be wide enough to show each date and number in full. Each report page should still print as a single page wide on the paper the report uses, so printed sheets keep matching the report's page breaks.

Today the xlsx writer sets each column with worksheet_set_column from larguraExcel(grade.larguras[c]). Those are the report's own column widths. That was fine when everything was text, because text wraps. Now numbers and dates are written as typed cells with a number format, so an office suite shows ### when the column is too narrow. I will compute per-column widths that take the widest numeric or date value in each column into account. I will estimate that width from the text length, Arial's digit width of about 0.556 of the font height, and the font's pixel height, plus a little padding.

Widening columns breaks the other promise, which is one printed page wide per report page. I cannot use fit-to-width, because the sheet keeps manual row breaks where the report's pages start, and fit-to-page would fight them. Instead I will set a print scale: the usable width (paper width minus two margins, in kUnidadesPorMm units) divided by the total column width. I keep 10% spare, because suites draw columns a bit wider than Excel's formula. I clamp the result between 10 and 100.

The existing Exportacao test for xlsx should check both halves. It should read the <col> elements back and convert width to pixels as width*7+5. Then it asserts that the date column is at least as wide as QFontMetricsF for 11px Arial measuring "02/05/2024 09:15:30", and the number column at least as wide as "153,25". It also parses scale from pageSetup and checks that the total scaled width stays within 190 mm.